Several test files each declare their own copy of a private transport class for a scripted server. The class ignores progress callbacks, abandons the receive on a time-out, and throws on a connection error. The copies are identical and can drift apart. I want one shared definition, so the scripted-server tests behave the same and stay in step.

Right now ScriptedServer nests a Transport class derived from TBRNCommsManager. It sets continueReceiving to false in DoReceiveTimeout, leaves DoSendProgress and DoReceiveProgress empty, and throws std::runtime_error from DoConnectionError. At least one other test file repeats this class word for word. The comms test-support header already holds RecordingTransport, so a plain transport belongs there too. I'll move it into that header and turn the nested class into an alias, which keeps every existing use of Transport inside ScriptedServer unchanged.

The shared version throws ConnectionError instead of std::runtime_error. That is more specific, but any catch written against std::runtime_error still needs checking. I expect it works only if ConnectionError derives from it. No new test is needed. The existing scripted-server tests should still pass, and a broken connection should still surface as an exception.